The interned parameter-name strings used for keyword binding are created lazily on the first call that passes keywords, so that call can fail with an interning error. The names should be ready once module start-up succeeds, with any failure surfacing at import instead.

Right now parameter_names holds a function-local static table per dimension and fills it with PyUnicode_InternFromString the first time a call with keywords arrives. That puts a possible allocation failure on the hot keyword path, so bind_arguments has to check for nullptr on every call with keywords even though the table only changes once. It also leaves a partly filled table if interning fails midway. I want the interning done once at start-up. I plan to move the table to namespace scope as interned_names and add ready_parameter_names to fill both dimensions, 7 names for 2-D and 8 for 3-D. It skips slots that are already set, so a second exec_module does no extra work, and it returns false with the error set. parameter_names then just picks the row, and the nullptr check in bind_arguments goes away.

In exec_module I chain ready_parameter_names() into the prepared sequence right after ready_selection_names(). Its failure then goes to fail_start like the other steps, and I include argument_binding.h to get its declaration. Tests should check keyword binding for both dimensions on the very first call after import. They should also check that importing the module again still works.